Opening a file as an .xls workbook reads the whole file into memory before checking whether it is a compound file at all. Any file up to the size limit is therefore loaded in full before it is refused. The header should be checked first, so that a non-workbook is turned away after reading only its first bytes. The error messages should stay the same as now.

Today read_compound_stream does the header test inline. It refuses anything shorter than kHeaderBytes (512) or lacking kSignature with "not a binary workbook (bad compound file header)", and only then builds the CompoundFile. In open_xls, the whole file has already been read by that point. I want the caller to run the same test on just the first bytes. So I move it into check_compound_header, which takes a head string_view, and have read_compound_stream call it through UTIL_TRY. The message then comes from one place, and the early check cannot drift from the late one. The 512 moves to the header as kCompoundHeaderBytes so open_xls can size its first read, and kHeaderBytes becomes an alias.

Edge case: a file shorter than 512 bytes is read whole and must still fail the size test. The caller reads min(size, 512). Tests should confirm that an undersized file and a file with a wrong signature give identical errors through open_xls and read_xls. They should also confirm that a valid workbook still loads after the two-part read.